The test for an implant shock below the defibrillation threshold only checks one case: a 10 J ICD against the default threshold. It never checks that a threshold changed at run time by the `ThresholdICDValueVentricle` command is honoured. A 30 J shock should also fail to end coarse ventricular fibrillation when the threshold has been raised to 40 J by that command. The implant should keep retrying, and the reported state should show the new threshold. This matters because a threshold set by command that is silently ignored would make shocks succeed when they should not.

The helper RunIcd builds a fixed argument list for RunProgram(25000, ...). It uses a virtual box, an ICD implant at the given energy with a zone of 120, InductionChances and ATPChances set to certain no-response outcomes, and coarse fibrillation induced at 12000. Nothing else can be passed, so a test cannot add a command such as a threshold change. The below-threshold test runs only RunIcd("10"). It checks that at least two "EG 10.000 J  delivered" lines appear, that VentricularFibrillationCoarse is set and that SinusRhythm is not. Per the new comment, the default threshold is 15 J.

I plan to give RunIcd an optional vector of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers then behave exactly as before. I considered a separate helper or a threshold parameter, but a generic extra-args vector is smaller and reuses the existing "--command" mechanism. Appending keeps the fibrillation timing command in place. The threshold command has no "@time:" prefix, so it probably applies at startup, well before the shock. I should still check how the program orders commands with and without timestamps, to be sure the threshold is in force when the first shock lands.

The extended test keeps the 10 J case and adds a 30 J case with ThresholdICDValueVentricle=40. The 30 J energy is chosen on purpose: it is above the default 15 J, so it would convert the rhythm if the command were ignored. The test should require at least two "EG 30.000 J  delivered" lines, showing the implant retries. It should require VentricularFibrillationCoarse to persist. It should also require "ThresholdICDValueVentricle=40" to appear in the reported state, and print the state on failure for diagnosis. This assumes the state dump includes that key in this format, which still needs a look.